Two front ends, the HLS (vod) server and the media proxy, have to turn away callers that are not on the loopback listener. Today the vod server builds its own refusal. Both should refuse in the same way, with the same log line and the same 403 answer, so they cannot drift apart.

Right now the vod Server::handle calls rado::Server::localCallerStatus itself. On a nonzero result it reads the request's Host and Origin headers and logs a warning naming "vod", the reason and those headers. It then sets the Server header to "DE2D Irozo", answers 403, closes the response and returns 0. The media proxy is documented to follow the same rules, so it probably carries a similar copy that needs a look.

I'll put one static helper next to localCallerStatus on rado::Server. It returns true when it has refused. It takes a service label and the server pointer, so the log still says which front end refused and which instance. I'm keeping localCallerStatus a pure check with its optional reason, since other callers may want only the verdict. The helper guards the header lookups against a null request. The vod handler then shrinks to a single call, and the media proxy should call it too. A test should show that a request with a non-loopback Host gets 403 with the Server header from both services, and that local callers still pass through.